When a zip restore writes over files that already exist, each one is replaced as soon as it is extracted. A restore that is cancelled or breaks partway through can leave old and new files mixed. Replacements should go in place together at the end of a run. Any file that cannot be put in place must be reported as failed, under its own path, and not counted as restored.

Today the restore runners (RestoreFromZip, RestoreSelectedFromArchive and RestoreZipFolder) extract each entry through a TDestinationTree that puts the file in place at once. I want the tree to hold replacements of existing files in a batch and put them in place on Finish, which returns the files that could not go in. The catch is accounting. ExtractEntry has already counted such a file in Result.Restored, so I need one helper that takes the count back and reports the failure. That helper is FinishReplacing: it decrements Restored and calls CountFileError with the failure's path, its number under coZip | ckError, and the system error text.

Each runner calls BatchReplacing after OpenTarget succeeds and FinishReplacing before Finish. RestoreFromZip also does this for FolderTree, the archive-folder tree. In RestoreZipFolder the finish has to come before the folder entries get their times, because a rename changes its folder's time. Tests should cover four cases: old data stays in place until Finish; a cancelled run leaves whole new and whole old files; a folder in a file's place gives ceRenameTemporary under that file's own path; and a duplicate entry is still refused with ceFileExists.